The crash reporter now puts up a real report dialog when the dialog option is on, but the probe program we use to provoke faults cannot reach it in a controlled way. There is no way to ask for the dialog with or without the terminate button, with restart on terminate, with the request for a description, with the send and screenshot boxes, with a long wrapping message, or for a fault on a worker thread whose report may stall only briefly. Each of these needs to be reproducible from the command line so the dialog's layout and outcomes can be checked.

Run picks a fault by the name in the first argument. Each fault sets OnMouseDown on the test control, clicks it, and then checks with Answers that the window still responds to WM_NULL within 2000 ms. The library used to only call the handlers at atShowingDialog and atShownDialog when ShowDialog was set. It now calls Present, which builds a TVelkorDialogData and shows the dialog. Which parts of the dialog appear depends on several options. The terminate button shows only when TerminateButtonShown holds and gReportCount is greater than TerminateAfter. The send box needs a nonzero SendMode on a report that is not a duplicate, and the screenshot box needs that plus AttachScreenshot. The request for a description is the bit with value 2 in LogFlags.

These options combine, so one fault name per combination would multiply quickly. I'll add a single "dialog" fault and read letters from a second argument into a global, gFlags. Run keeps its one-string signature, and the small has helper needs no capture. Setting TerminateAfter to 0 makes the terminate button appear from the first report. R sets TerminateRestarts, Q sets LogFlags to 2, and S turns on SendMode and AttachScreenshot together because the screenshot box depends on the send box. L throws an EProbeError whose text repeats a clause twelve times, which should force wrapping. Without L the click goes through FailInWindow as in the other faults.

W is a different path. It sets VelkorSetReportStallLimit to 300 and reuses the PAGE_NOACCESS page and ThreadThatFaults to cause an access violation off the main thread. It then waits up to 120000 ms for that thread. A failed or expired wait returns 2. An exit code other than 1, or a main window that no longer answers, returns 3. I should check that ThreadThatFaults really exits with 1 after its report, as the other worker-thread fault probably expects.

The dialog is modal, so the click blocks until something closes it. Probably an outside driver presses the buttons and reads the exit code and the printed reports count. A test should pin down several things: exit code 0 with the window still answering after each flag combination, the terminate button present from the first report with T, the description request appearing only with Q, and the W case finishing within its wait.